String table lookups take bare integers, so callers carry magic numbers like 62704 in file-local constants, or write them inline. A mistyped or stale number compiles fine and quietly shows an empty text. Texts should be looked up by named, type-checked ids, and the numbers they map to must stay the same.

Right now `common::str` and `hasStr` accept any `int`. The planner's `resultText` looks up its printf format through a local `kResultTextId = 62704`. The logbook's default path, the computer catalogue's manual-entry name and the register column specs are built the same way, with raw numbers. Nothing ties a number to the text it means. An id that is out of range or has been reused still compiles, and the lookup just returns an empty view. For the planner that empty view becomes the format string, so the whole result text disappears.

I'll add a scoped enum, `StringId`, in its own header. Its values keep the old numbers, and `str`, `hasStr`, `qstr` and `ColumnSpec::titleId` will take it. I'm choosing an enum over a pile of named `int` constants because the enum makes a bare integer a compile error.

Every caller has to switch over. In this file I drop the local constant and use `StringId::PlannerResult`. The tests should check that several enumerators still equal their historical numbers, and that unknown ids, reached through a cast, still come back empty.